Playback in the settings window runs inside the player button's click and only returns when the whole file has been played, with events handled meanwhile. The button can be destroyed mid-run. Ending a playback from outside the window needs a separate global call. The recorder and player buttons should start and stop without blocking. Their captions should reflect the actual recorder and player state, whoever starts or stops them.

Today PlayerButton_Click with "Start" calls into a player that plays the whole control file before returning and handles events while it does. So anything can happen during the click, including the settings window closing under the button. EndPlayback exists only so that code outside the window can stop a run and flip the caption back to "Start". The buttons also take their state from their own caption, which goes stale when something else starts or stops recording or playback. The player is becoming a timer-driven object owned by a Session, which reports recordingChanged and playbackChanged. So both click handlers should take a Session& and only ask it to start or stop. The form then sets the captions from those signals, and "Stop" shows while the player state is Running. With that in place, EndPlayback has no reason to exist: outside code can stop playback through the session.

Edge cases to keep: a Start while an earlier run is still finishing its command is refused, and Session::startPlayback reports that as a failure with no message text. A file that cannot be opened is named in a message; this also covers recording into the file being played and the reverse. Any callers of EndPlayback, and the places that build Form2, need a look. Tests should pin down the refusals, and that the captions follow stops made outside the window.